When the desktop uses a larger font, the analysis window's labels for the simulated measurement error and the error model no longer fit on one line and their text gets cut off. Each label should show its full text at any desktop font size, so the controls stay readable.

Right now createControls builds two labels, "Simulated &measurement error (%):" and "Error m&odel:", as plain single-line QLabels that act as buddies for the spin box and the combo box. At a larger desktop font, the width a label needs grows past the width the layout gives it, and the end of the text is cut off. The fix I prefer is to turn on word wrap for both labels. The layout can then give a wrapped label more height, which lets the long error label break across lines instead of pushing the controls wider. Wrapping does nothing at normal font sizes, and the buddies and tooltips stay as they are. I'll add a short comment saying why the labels wrap.

Other windows have the same problem with their fixed-position buttons, so those buttons also need to spread apart instead of overlapping. The test should open every window at several desktop font sizes. For each word-wrapped label, it should check that heightForWidth at the label's current width fits inside the label's height. For each non-wrapping label, it should check that the text width fits inside the label.